In TForm47 a pupil's stray arrow key can move the focus onto "Button10", the cancel button, and a following Enter then ends the exercise. Arrow keys should skip that button, the same as the other windows' quit buttons. The radio-group sync in abschnittGeladen should also use the shared helper instead of a private copy.

Right now TForm47::aufbauen marks Button10 as Cancel and wires its click, but nothing keeps it out of arrow-key focus moves. The shared shell header now has setArrowStop to exclude a control from arrow navigation, and the other forms' quit and leave buttons are getting it. So I call setArrowStop(Button10, false) right after setting Cancel. Tab behaviour stays as it is here, because I'm not changing any tab stop. Escape should still reach Button10 through Cancel; that's worth a check.

abschnittGeladen carries its own generic lambda that either writes the variable into the RadioGroup's item index or reads the index back when it is non-negative. TForm42 already calls the shared wahlAbgleichen(g, variable, ausDatei), so I replace this copy with it too. That also lets me drop the type_traits include. The helper has to keep the negative-index guard. A test should confirm that arrow keys pass over Button10 and that loading and saving keep the radio selections unchanged.